The record JSON fuzzer checks that the three record views agree on syntax faults, but it says nothing about the canonical-record fast path. If the canonical reader accepts a text, nothing checks that the text really is what the writer would produce, that every view can read it, or that the id, size, type and references it returns match the full parse. Splicing a subtree size into a canonical text is also unchecked against the writer. The fuzzer should catch any drift between the canonical reader, the splice and the ordinary parse-and-write path.

Today the fuzz entry point parses each input three ways, as RawObjectRecord, ObjectRecordNoValue and ObjectSummary. It checks each outcome and then checks that the views agree. The canonical reader, read_canonical_record, has its own path for texts in exactly the writer's form and is never exercised here. A bug in that path would go unseen: it could accept a text the writer would not produce, or return an id, size, type or reference list that differs from the full parse. The splice helper, append_with_subtree_size, is in the same position.

I'll add a check_canonical step after check_views_agree. When the canonical reader refuses the text it does nothing, because refusing is always allowed and the reader only promises something about what it accepts. When it accepts, all three views must succeed. Writing the raw record back with raw_object_record_to_json must give the input byte for byte. The returned parts must equal the record's. The type needs care: the view may hand back an escaped slice, so I compare unescape_canonical_string(view->type) when type_escaped is set and the raw slice otherwise. I use the writer's output as the reference rather than a hand-built expected form, because the claim is that the canonical text is exactly the writer's output.

For the splice I set subtree_size to raw->size on a copy and write that with the writer. I then splice the same value into the original text and require the two strings to match. Using the record's own size gives a value that varies with the fuzz input without needing a second input stream. The top comment of the file needs a new bullet stating this property. The new headers are the canonical_record header, optional and vector.